The key decoder test for Esc and byte classes only checks a handful of Alt combinations and cut-off sequences. It says nothing about Esc on its own, plain Alt+letter, Alt with control keys, Esc Esc, SS3 keys, ordinary line-ending and backspace bytes, or how UTF-8 characters map. I want that behaviour pinned down so that regressions in everyday keys are caught.

The table in EscFollowedByEachClassOfByteAndBrokenUtf8 feeds byte strings to decode and compares the output against expected strings. Scan codes appear as "0+N " and plain codes as "N ". Today it covers Alt+Shift+letter, Alt+Ctrl+C, Alt with digits, space, DEL and UTF-8, the old and new Alt+Up forms, Alt+O and a bare Esc-[. The common paths are missing. I am filling the gaps by extending the same table rather than writing new test functions, because every case has the same shape. A lone Esc should give 27. Esc followed by "a" should give scan 30. Esc before Enter, Tab, Ctrl+S or Ctrl+C should give nothing, and so should Esc Esc. SS3 Down should give scan 80, and SS3 M (keypad Enter) should give 13.

I also want to lock down plain bytes. Both \n and \r fold to 13, both DEL and \b fold to 8, and Ctrl+S passes through as 19. For UTF-8, ¥ and ░ should come out as single bytes, 157 and 176. The arrow character ← must not be taken for an escape sequence, and € has no single-byte mapping, so both should give nothing. I write "\x1b" "a" as two literals on purpose, so the hex escape does not swallow the letter.